The command-line grammar today describes commands and arguments only as plain tables. A separate hand-written step then maps parse results into records and handlers, which can drift from the table. The grammar should be the single source that also decides which record field each argument fills and where each command sits in `Cli`. That way one table drives parsing, help, usage and conversion.

Right now this header exposes `cli_command()` plus three builder helpers: `add_ssh_args`, `add_instance_subcommands` and `add_k8s_subcommands`. Arguments carry a `string_view` id used both as the key in the parse result and as the field name in the record. `ArgGroup` lists the field ids of each record, and the conversion in `cli_from_parse_result` has to know the tree's shape on its own. I want each `Arg` to hold a `store` function that writes its value into the record field, and each `Command` to hold a `to_commands` function. Conversion can then walk the tree and needs the tree passed in. Once that exists, `ArgGroup` has no job left. The fluent builders (`as_required`, `positional`, `flag` and the rest) go too, because the table is written with designated initializers. The three `add_*` helpers go as well: the table becomes one definition, so this header keeps only `cli_command()`, with its comment updated.

Some cases need care. `ssh` and `instance ssh` share one record, and so one handler. Their args must still be built alike. Root and `help` name no command, so their `to_commands` stays null, and the automatic -h/--help has a null `store`. The tests on groups go away. The test that `ssh` and `instance ssh` agree on ids and help text should stay.